The project struct today mixes three kinds of things: what the engineer entered and the file keeps, the calculation's results (areas, separations, moments, reinforcement), and run-time state such as CalculoHecho, the report title and footer, the file name and the waste percentage. That makes it hard to tell what belongs to the saved project and what is only derived or transient. The project should hold just the entered data. Results and session state should live in the session beside it. The report and its tests must keep producing the same documents after the split.

Right now the report code and its tests read everything from s.proyecto. The refuerzo section takes p.AreaX[i], p.SeparX[i], p.AreaY[i] and p.SeparY[i]. SeccionHabilitada receives a Proyecto and checks p.NumLosas and p.CalculoHecho. EncabezadoReporte and PieReporte read p.TituloReporte and p.PieReporte. The design-bases section takes p.NombreArchivo. The tests also write p.Desperdicio and p.CalculoHecho straight onto the project.

The project struct is now the entered data and the case code derived from each slab's edges. Per-slab results move into s.resultados.losas, where each slab has an AreaX/AreaY/SeparX/SeparY entry. Run-time flags move into s.estado, and Desperdicio goes to s.medidas. So every helper that needs results or state has to take the whole Sesion instead of a Proyecto. I could pass the pieces separately, for example a Proyecto plus an estado. But the report functions already mostly take Sesion, and SeccionHabilitada needs both NumLosas from the project and CalculoHecho from the state, so Sesion is the simplest signature. MuestraCantidades does still take separate arguments, and it now also needs s.resultados.

The tests have to follow the new layout. RefuerzoEnVanosConLaBarraDelReporte should set r[1].AreaX, r[2].SeparX and the others on s.resultados.losas. It keeps the same values: 7.1, 15.875, a negative -5.0, a separation of 0.25, and the float just below 7.1. That way the bar-selection edge cases stay covered exactly as before. The disabled-sections test turns off s.estado.CalculoHecho and calls SeccionHabilitada(…, s). Its expectations stay as they are: Refuerzo and Datos are still enabled because NumLosas is at least 1, while the result sections are not printed without a calculation. The recomputation test sets s.medidas.Desperdicio to 7.0. The fixture Llena writes its results into the per-slab entries and its title and CalculoHecho into s.estado.

What the tests should pin down is that the report output does not change. The refuerzo table must show the same header and bars from the new result store. Section enabling must still follow NumLosas or the calculation flag. The program's own recomputation must still produce the reactions and quantities with the waste value now kept in medidas. Other places that read the old project fields, such as the engine, file I/O and windows, probably need the same move and should be checked.